When the saved run history is damaged and gets set aside, the notice telling the learner about it ignores the program's chosen language. The notice text should follow the learner's language, say German, while the file and folder paths in it appear exactly as they are on disk.

RunLog reads the history lazily. When it finds an unreadable file, it keeps a copy aside under a name starting with history-damaged- in the folder, and fills notice() with a message that names the original path and the kept copy. The existing tests check that the kept-aside file exists and that runs come back empty. Nothing checks the notice's language, and the message text is probably a fixed English string, or is translated in a way that skips the active translator. So I need to build it through the translation machinery at the moment the history is read, with the paths passed in as arguments and never translated. A German translation for it also needs adding and checking in the translation files.

The test writes garbage to historyPath(), switches to German through useLanguage from shell/language.h, and forces the read by calling runs(). It grabs the notice, then switches back to English before checking it, so a failing notice check can't leave later tests in German. It pins three things: the notice starts with "Ihre früheren Ergebnisse", it contains historyPath() verbatim, and it contains folder() followed by /history-damaged-.